The source files are formatted by hand and inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Some lines run past the project's column limit. Short `if`/`else` pairs sit on single lines in the sound output code (`DsPause`) but are spread out elsewhere. Running the project's formatter therefore rewrites large parts of unrelated files, which buries real changes in noise. I want the whole tree, including the DirectSound output code, to match the formatter's output exactly, with no change in behaviour.

This file is the DirectSound output layer: `DsChannel`, `DsOutput`, `NewBuffer`, `DsOpen`, `DsPause` and the rest. It compiles and works. The only problem is layout. Several trailing comments are separated from the code by three spaces, for example on `buffer`, `offset`, `volumes`, `devicePaused`, the `dwBufferBytes` line, `ReleaseAll()` and the one-millisecond case in `DsAppendSpace`. The loop in `DsOpen` that fills `o.volumes` from `std::log2(i / 15.0)` is one line that runs past the column limit. `DsPause` packs `if (flag) ... else ...` pairs onto single lines, in both the whole-output branch and the single-channel branch.

The cause is that this code was written before the formatter style was applied consistently. The neighbouring files show the same drift: over-wide comment gaps in the movie struct and the cell parser constants, over-long calls and conditions in the window code, unindented `case` labels in the archive entry layout, and parameter lists wrapped earlier than they need to be. The goal is for a formatter run to produce no changes, so every file has to be brought in line in one pass.

I could loosen the formatter configuration so it accepts what is already there. Or I could fix only the files I happen to touch. Neither holds up. The existing styles contradict each other, so no single setting fits all of them. Piecemeal fixes would keep scattering formatting hunks through unrelated work. Running the formatter over the whole tree once, and committing only that, keeps the history readable. Later behavioural changes then stay clean.

The main risk is that a reflow changes meaning, and `DsPause` needs the closest look. Its `if (flag) c.buffer->Stop(); else if (!c.pause) Start(c);` chain has to keep the same else pairing once it is split across lines. The statements carry no braces, so I have to confirm that each `else` still binds to the `if` it bound to before. The lone `if (flag) g_ds.devicePaused = true;` has no else. The configured style apparently keeps such statements on one line, so it should stay as it is. Comments have to survive with their text intact: "what has ended is not resumed later" and "segments are not parsed in this mode" explain behaviour and must not be reworded. The `volumes` computation must keep the same expression and the same `std::trunc` once it is wrapped.

Nothing outside whitespace and line breaks should move. No identifiers, constants or control flow change, in this file or in the others. The window code's `RemoveFrom` and `ShowNative` call, the archive `LayoutOf` switch and `NxlVfs_FindEntry`, and the cell parser's `Parse8` and `Umb8ParsePal` all get the same layout-only treatment. `NxlVfs_FindEntry` is declared in a header as well, so its wrapping has to match in both places. Whether any other file was missed still needs a full-tree formatter check.

For verification, the build should succeed without new warnings, and the existing tests should pass unchanged. Above all, running the formatter a second time over the tree should produce no changes; that is the property worth pinning down, ideally as an automated format check. A quick review of `DsPause` confirms that pausing and resuming the whole output or a single channel behaves as before. That covers the one spot where a brace-less reflow could have changed control flow.